The death-notice editor has several gaps. "Uložit jako…" can silently overwrite another notice when its name is typed without the .qle extension or in different letter case. A date typed with a four-digit year, such as 15.03.2026, is not handled properly, especially when the notice is saved while the date is still being typed. At the nine-line limit of a mourner column, Shift+Enter, Ctrl+Enter and pastes can get around the limit. A column too long to store is rejected with a vague message. Each of these should behave predictably and tell the operator what is wrong.

Today `SaveNotice` asks for a file name through `ui::PromptSaveFileName` without telling it which extension it adds. The dialog hook that tests replace takes only a title, a starting name and a filter, so any "replace?" check happens inside the dialog, on the name exactly as typed. If the operator types "novak" the dialog sees no existing file and does not ask, and then ".qle" is appended and the existing notice is overwritten. The same happens with "NOVAK.QLE" against "novak.qle". The fix is to pass `NoticeExtension` down so the question is asked about the completed name and compared without regard to case. The dialog gets a flag so it does not ask on its own. In the test the fake dialog records that flag and expects it never to be true, and the expected question is "Soubor novak.qle již existuje. Přepsat?". "Ne" must show the dialog again with a starting name ending in .qle. Storno ends the command. "Ano" saves and sets `FileName`. A fresh name like "dvořák" asks nothing. In every case where nothing is saved, the other notice's file must stay byte-for-byte as it was.

The existing test's lambda for `ui::SaveFileDialog` has to gain the fourth bool parameter, or it will no longer fit the hook's signature.

For dates, `FieldsReadable` checks that a date field is valid, but it probably leaves a half-typed "15.03.2026" as raw text, so `Notice().Umrti` could carry the four-digit form. I want it to apply `GetConvertedText` to a non-blank date field, as leaving the field would. The test types each case into both `reUmrti` and `reDatumRozlouceni`. It checks that every typed character shows, that Tab converts to dd.mm.yy, and that `DateText` prints the full year with non-breaking spaces. Impossible dates (29.02.2025) and years the field cannot hold (1926, 2046) must give "Chybně zadané datum!" and keep the focus. What exactly decides which years the field holds still needs a look at the date code.

The mourner columns have `MaxLines` set to 9. `MournerKey` recognises Enter only with no modifier other than keypad. Shift+Enter therefore probably falls through to the text edit, which inserts a line break inside the ninth block, and the next name is glued onto that line. Widening the check so Shift and Ctrl count as Enter handles both sides. At the limit the key is refused with a beep and the help line. Below it, it starts a real new line, which I check with `LineCount() == 2`. I will move the help text into `ShowMournerLimit` so the key path and the paste path show the same "nejvýše 9 řádků" message.

Refused pastes are reported through a memo-level `OnPasteRefused` callback. A paste that would exceed nine lines must be refused whole, not truncated, whether it comes from Ctrl+V or `paste()`. The clipboard uses CRLF, so line counting has to cope with that. The test covers 9+3, 0+12 and 5+5 as refused, and 5+4 and 0+9 as taken, each with exactly one beep or none.

Finally, nine ordinary names can exceed the 255-character stored limit. `NoticeProblem` returns only a string, so the box cannot say which column failed and the focus stays where it was. `FindNoticeProblem` will return the text, advice and a control name, and `SaveNotice` will focus that control. `StoredListProblem` will state the length and the excess. The test expects the box to start with "Pozůstalí (2. sloupec): ". It expects "má N znaků, o N-255 více", the focus in `rmPozustali[1]`, no file written, and the column unchanged.